Creating an archive can add the archive to itself. This happens when the output file lies inside a folder being zipped, for example when running "zip create" on "." into a file in that folder. The archive then grows from its own half-written data. Adding the output file should fail cleanly with a bad-arguments error, and the rest of the archive should stay usable.

Right now zipAdd opens the source and checks its size, but it never compares the source against the file being written. So the output can be read back into itself, and once the CLI treats "." as "add the contents", that becomes easy to hit. The clean way to detect it is file identity, meaning device and inode. Path comparison can't handle relative paths, links or fd sources. So at startWriter I fstat the output, but only when it is a regular file, since pipes have no stable identity. In openSource I record st_dev and st_ino for file and fd sources. zipAdd then rejects a match with ZipBadArguments. An inode of zero means the identity is unknown and is never treated as a match.

The test builds an archive in a temporary folder. While the writer is open, I expect the only entry in that folder to be the file being written, but that still needs a check against where the writer actually puts its data. The test iterates the folder, expects every zipAdd to return ZipBadArguments, and then checks that zipClose still returns ZipOk. That pins down the point that the refusal does not leave the writer in a broken state.